Fast record decoding only uses the wide vector instructions when the processor has them. On machines that support only the narrower generation, every scan falls back to the scalar loop, which is much slower on wide tables. We want a second vector path for those processors, chosen automatically by default. Callers and tests also need a way to request a particular decoding path (automatic, scalar, or a specific instruction set) and to ask a plan which path it actually ended up using. That lets benchmarks and equivalence tests compare every path on the same data.

Today ScanPlan::Make builds its plan from the field layout and the lists of int, double and text field numbers. It then tries MakeVectorPlan, which returns a VectorPlan when the processor has the instructions and the fields fit, and null otherwise. The only inspection hook is vectorized(), which checks whether vector_ is set, plus DisableVectors() for tests. That is a single bit: a test can tell vector from scalar, but cannot force or identify a specific instruction set. Once there are two vector paths, that bit no longer says enough.

I'm giving Make a ScanPath argument that defaults to kAuto, so existing callers compile unchanged. MakeVectorPlan takes the path explicitly (kAvx512 or kAvx2) and returns null when the processor or the layout doesn't fit that path. A new path() accessor reports what the plan really uses, and reports kScalar when no vector plan fit. Tests assert on this rather than on what was requested, because a request can quietly fall back. For the AVX2 path I'm not reshaping VectorPlan's fixed lane tables, which are sized around sixteen int outputs and eight double outputs per store. Instead I'm adding an opaque Avx2 struct, held by shared_ptr, that the AVX2 source file defines and fills. When it is set, the existing fields stay empty. That keeps AVX2 intrinsics out of this header and out of the files built for the other target. The cost is that DecodeVectorized and DecodeVectorizedBlock must check avx2 first and hand off to it, so both need a look.

Edge cases I need to handle. A caller may request kAvx2 or kAvx512 on a processor without those instructions; that should fall back to scalar, not fail. kAuto probably should prefer kAvx512 and then try kAvx2. An explicit kScalar request must skip vector plan building entirely. After DisableVectors(), path() has to report kScalar, so path() should be derived from vector_ and its avx2 member, not stored separately. The slow-text bitmask contract, where texts that need converting go back to the scalar loop, must hold the same way on the AVX2 path.

Beyond this header, scan_path.h needs to define the enum. The AVX2 file needs its own compile flags and a runtime CPU check. MakeVectorPlan's definition and its callers have to pass the path through. Tests should decode identical records with each reachable path and check that the ints, doubles, texts and slow masks match the scalar output. They should also check path() both for what is requested and for the fallback cases, and cover layouts that don't fit a vector plan.